The couch split-screen racer HUD needs the same red edge flash, amber goal arrow and nitro pips as the single racer overlay, drawn per band. Those pieces can't be reused outside the racer overlay today, and pip colours are raw packed integers. Both overlays should share one drawing of each, with typed colours.

Right now the header exposes only paint_pip_bar, which takes a packed unsigned ImGui colour, plus pure helpers like hit_flash_alpha and goal_arrow_corners. The flash and arrow painting probably lives inline in the racer overlay, fixed to the full screen. The couch overlay draws up to two bands, each with its own rectangle, flash strength, heading and label. So I need painters that take an explicit ImDrawList and explicit geometry: left, top, right, bottom and a strip width for the flash, and a centre plus a label top for the arrow. That lets each band paint onto the screen's background list in layer order. Copying the code into the couch overlay would let the two drift apart, so I'm not doing that.

I'm also switching paint_pip_bar to gui::Color32, so the callers' accents (PIP_GREEN, BAND_ACCENT) are typed, which means including gui/color.h. Fractions stay unclamped, and I'll document that the callers keep them in 0..1. Tests should pin hit_flash_alpha's rounding, its cap at 255, and 0 for non-positive or NaN input, plus the arrow corner positions.